The trailing comments on the output members of TTranslateCall (HoopCode, ThreadList, RecordsWritten) drift out of alignment with their neighbours. Across the project, whitespace, comment columns and line wrapping disagree with the formatter's output. Formatting should be uniform so that real changes stay readable in review.

In TTranslateCall, the comments after HoopCode and RecordsWritten start at one column and the comment after ThreadList at another, none matching the Variant comment. The Variant comment above them starts two spaces after its initializer, so the block reads as ragged. This file changes only by aligning those three comments to a single column. The members, their types and defaults stay as they are, and nothing about TTranslator or how a call is filled in changes. Other files probably need the same pass: long signatures joined onto one line, case labels split one per line, stray blank lines dropped, and the format-row table fenced with clang-format off and on so its hand layout survives.

There is no behaviour to test, since only whitespace moves. The useful check is that the project still builds unchanged and that running the formatter over the tree afterwards produces no further edits, so the style stays stable.